When a merged image's file name does not parse, the checker only says "not in the tool's form" or gives one generic sentence about hex digits and counts. The user cannot tell which part of the name is wrong. The report should say what went wrong: too short, wrong suffix, a missing '_' after the MAC or after the checksum, or which checksum or count text is malformed. Then a misnamed file can be fixed at a glance.

Today `parse_merged_name` returns early with an empty `NameFields` from several checks. One is a length check against `fixed + 1 + 4`, one checks the ".bin" suffix, and two check the '_' at `mac_text_length` and at `fixed - 1`. Later checks cover the 8-digit upper-case hex and the count, which must round-trip through `std::to_string`. The only trace left for the caller is the pair `has_shape` / `has_form`. That is why `check_name` can only print one of two fixed sentences. I want the parser to record which test failed first.

I plan to keep the early-return order exactly as it is and write the result into a `NamePart` field, `differs`, that the caller can switch on. I will use one chained conditional per stage, in the same order as the old ifs, so that "first fault wins" stays true. For the form stage I also keep the offending text in `differing_text`: the hex when the checksum fails, otherwise the count. `check_name` can then quote it through `printable`. The reporting side in `check_name` changes with this, and `NameFields` needs the two new members. Tests should pin down each reason: a name too short, a wrong suffix, a misplaced first '_', a misplaced second '_', lower-case hex quoted back, and counts like "+5", "05" or " 5" quoted as count faults. A well-formed name must still end with `differs` equal to none.